In the command-line tool, whether a command takes the data-folder lock is decided by a separate list of read-only command names, kept apart from the table that maps names to handlers. Anyone adding or renaming a command has to remember to update both places. If they forget, a command that changes the tables could run without holding the folder, or a reading command could start needing the lock. The lock requirement should be stated next to each command, so each entry shows whether it changes the tables. Every command should keep its current locking behaviour.

Right now `main` builds a map from command name to a `std::function<int(Context&)>`. After the lookup succeeds, it checks a static `QStringList` called `readOnly` that holds "dump", "solve" and "report". For any name not in that list it acquires `DataFolderLock` on `dataFolder(base)`. If that fails, it prints "[错误]" plus the lock's error string and returns `kFailed`. The two lists share nothing except the command name as a string. That matches today, but nothing keeps them matched. The default is also risky in one direction only: a new read-only command left out of `readOnly` would take the lock it doesn't need.

I'll put the flag on the map entry itself. A small `Command` struct in the anonymous namespace holds the `run` function and a `needsFolderLock` bool. Each map entry then states both facts at once, and the lock check reads `it->second.needsFolderLock` instead of searching a string list a second time. I also considered keeping the list but deriving it from the map, or inverting it to a list of writing commands. Both still leave two parallel structures, so the struct is the simpler fix. The explanatory comment about holding the folder moves up to sit above the map, where the flags now live.

The flags need to reproduce today's behaviour exactly. dump, solve and report get false. calc, verify, body, glaze, kna and pack get true. The unknown-command path is unchanged: the lookup fails before any lock is considered, so the tool still prints usage. The `folderLock` object stays declared in `main`'s scope so that the lock is held until `run` returns. The handler is now called through `.run(ctx)`.

A test should run each of the nine commands against a folder whose lock another process already holds. The six writing commands should fail with the error message and `kFailed`. The three reading commands should proceed. An unknown command should still print usage without touching the lock. The separate report change, which now refuses through `tableRefusal` with its own closing sentence, probably deserves its own check that a damaged table still stops "report" with the same message.